The benchmark's table no longer answers the questions we ask of it. It reports load, reload and grid-fill figures against an engine-only floor for everything, but it says nothing about the writes (saving or deleting a shown template), nothing about how memory grows over a long session of adding, searching, changing and deleting, and nothing about searches with non-ASCII text. Start-up is a single figure. The search times have no outside point of comparison. I want a table that sets each figure beside what the same work costs elsewhere and beside the goal it is held to. It should also cover a library of a million templates, and `--only` should accept list, write and cycles.

Today the bench's Result carries load, floorAll, fillGrid, warm and cold start, reload, three key timings with their own engine floors, a change check in microseconds, and peak memory before and after a reload. The child processes report through ProcessMeasure: one start time and two peaks. The Options list for --only names load, window, search, sort, process and long-line. This shape grew up around loading and reloading. It leaves out the work a user actually waits on: writing a template back, deleting it, and living with the window for hours.

I am regrouping the measurements around what they compare against. The list keeps its engine-alone floor as floorList. The searches no longer get an engine floor per key. They get grep over a plain file of the descriptions, one per line, which is the honest baseline for "find this text". That needs DescriptionsFileFor to write the file once per size, and Grep to time it over the same runs. I am adding an umlaut key and a five-letter ASCII key beside the existing all, one and number keys, each with its found count, so a fast path that only works for ASCII cannot hide behind a quick time. The sort figures stay as they are. The grid now takes a quick way for rows that offer ASCII bytes. The grid test that pins this should run the generic comparison both with plain text rows and with byte-offering rows, so the quick path must order exactly as GenericLess does.

Start-up becomes a Start with both processor time and wall time plus peak memory. StartInChildren takes a run count, so the figure is a median and not a single sample. Processor time since the process began is the cost of the program itself. Wall time is what the user sees, and I want both rather than choosing one through an environment switch. The separate reload peak goes away with the reload row. The writes get MeasureWrites against the open window, giving saveShown and deleteShown.

For the long-session row I add MeasureCycles as a third child entry point. The cycles run in a child so the bench's own allocations from earlier sizes don't pollute resident memory. It reports resident memory before and after, and the Cycles result carries a measured flag like LongLine, so PrintTable can leave the row out when cycles wasn't wanted. The count is an option defaulting to 1000. main exposes it as --cycle-count, and the list of --only names there must match the comment in Options.

The timing helpers, Stopwatch, Median, MedianOf and the peak-memory readers, move into a shared measuring header. The std::function use leaves this file with them, so the header no longer needs <functional>. I should check that nothing else in the header relied on it.

Sizes now run up to 1,000,000 by default, so library generation and the descriptions file must cope with that without making each run slow. The renames (load→list) break anyone's saved --only invocations. That is acceptable for an internal tool, but the help text must say the new names. The plot data writer still takes the results list and probably needs its columns updated to the new fields.